Live graphs and strip charts redraw on every incoming frame. When frames arrive faster than the screen refreshes, the plots are redrawn and painted many times per refresh. This wastes CPU and can make the UI lag, and the same happens with cursor crosses on graphs that follow live data. The wanted behaviour is that a burst of frames or cursor moves is drawn at most once per screen refresh. The refresh after the last frame must show the newest values even if nothing follows. Any paint that happens earlier, such as a grab or an exposed window, must never show older data than the plot holds.

Today QueuedReplot::queue sets queued_ and posts flush with a queued invocation, so a replot happens on the next event pass. Every frame that arrives after the previous flush has run triggers another redraw and paint. With frames faster than the display, most of those paints are never seen. Cursor moves in the graph overlay go straight to repaintCross, so each move repaints its cross immediately. The work should follow the screen refresh, not the frame rate.

I want a pacer tied to the refresh interval, which the tests can refer to as RefreshPacer::kIntervalNs. A plot marked paced hands its flush to the pacer instead of the event queue. Coalescing on queued_ alone is not enough, because the pacer needs to hear every request while one is waiting, so a paced queue() schedules each time. Doing this only in QueuedReplot keeps the non-paced path exactly as it is. A simple timer in each plot would be the obvious alternative, but then plots would drift apart, and a shared pacer lets them all draw together at the same refresh.

The hard edge case is a paint that arrives before the refresh, such as a grab or a newly exposed window. If that paint used the stale buffers, it would show older data than the plot holds, and the test checks exactly that. So in the event filter, on Paint while paced and queued, I cancel the pacer entry and redraw the pending layers into their buffers for this paint only. I cannot call QCPLayer::replot for this, because it requests another update, which would draw again immediately and defeat the pacing. So I reach drawToPaintBuffer and mPaintBuffer through protected-access helper structs. When the buffers are invalidated, the replot is full, or nothing has been drawn yet, I fall back to flush(). flush() then has to return early when queued_ is already false, because the pacer callback may still arrive after a paint has drawn the data.

For cursors, Graph gains SetPaced, which the overlay follows. A cursor move marks the cursor as moved and schedules one pacer callback, which repaints the crosses of every moved cursor. Until that callback runs, the cross stays where the screen shows it. afterReplot clears the moved flag because it places every cursor anyway. Moving a cursor must still never cause a replot of the axes and grid.

The strip charts used in the signal graphs should probably be made paced wherever they follow every live frame, on the data panel and in the side views. That wiring still needs a look in those panels.

The tests should count paints during a burst of eight frames and require at most one plus the number of whole refresh intervals that elapsed. The data must hold the newest value at once. When the burst ends with a draw still pending, the next refresh must draw it and paint it. A grab taken while a draw is pending must show the newest frame and clear the pending state. For the graph, a burst of cursor moves must end with the cross at the last point, not the one before, and with zero replots. A further test should cover the data panel and side view charts: after a burst they should settle and show the last frame.